The DisplayWindow code picks its text lines (title, subtitle, date line, prompt, scrolling text) by bare array indexes 0–4 all over the place. That is hard to read and easy to get wrong. Each access should say which line it means, with no change in behaviour.

Today `textLabels` and `textPanels` are five-slot arrays. The meaning of each slot lives only in a header comment: 0 is the title, 1 the subtitle, 2 the date line, 3 the prompt, 4 the scrolling text. The title has no panel. Functions like `elementBox`, `centreScrollingText`, `showDateLineText`, `styleTitles`, `scrollOneStep` and the mouse handler all write `textLabels[4]` or `textPanels[2]`, and a reader has to check the comment each time. I'll add named `std::size_t` constants in the class, one per line. Keeping them plain integers rather than an enum class keeps array indexing direct. I'll also make `showLineText` take `std::size_t` so it matches.

Loops such as `for (int i = 2; i <= 4; ...)` still iterate by number, and the `paintTextPanels(4)` / `paintTextPanels(3)` calls still pass literals. I'll leave those for now. Nothing should change at runtime. The check is that the display still lays out, scrolls and shows prompts exactly as before.